Commands in the command-line tool can only act on the own server and its default realm. Users need to point a command at another named server or a realm inside it, and get a clear failure and exit status when that server cannot be connected.

Right now this header declares only the demo registration pieces and run(), which parses a command line and returns the exit status. No command carries a notion of which server or realm it targets, so every one talks to the own server. The new port and packet API, and the flat client API, already take a server and a position or realm as const char* arguments, where null probably means the default. So each command needs to gather both names and pass them through in that null-or-name form.

I'll add a small struct holding the two strings, with accessors that turn an empty string into null. One shared helper registers -s/--server and -r/--realm on a CLI11 subcommand, so the options don't get repeated command by command. A second helper connects the server through ConnectTarn and reports failure via the existing check(), which yields rc 1. An empty realm has to stand for the default realm, including one diverted earlier in the same shell. Each command that should take a target has to call both helpers. Tests should confirm that omitting both options passes nulls, and that a failed connect produces the message and status 1.